The call that computes the pin counts in the Run class is wrapped oddly. Its arguments break at a point that a formatter would not choose, with a lone `model` argument on the last line. The line wrapping should match the project's usual clang-format style, so the code reads consistently and later formatter runs leave it alone. Behaviour must stay exactly the same.

Right now the `PinCounts pins` declaration puts `classify_pins(` on its own continuation line. The arguments then run past `out_`, and `model` is left dangling on a third line. The call takes `st.ref`, `ref_pins`, `st.cmp`, `cmp_pins`, `parts_summary_line(parts)`, `texts`, `out_` and `model`. My guess is that this wrapping came from a hand edit, or from an earlier argument list that the formatter never re-flowed. Running clang-format would probably rewrite it anyway.

I want the call to open on the same line as the declaration. The remaining arguments should be aligned under the opening parenthesis, with `parts_summary_line(parts), texts, out_, model` as the second line. That is how the formatter lays out a call that fits in two lines. The argument order and the expressions stay exactly as they are, and the `model != nullptr` block that follows is untouched. This is whitespace only, so no test can change. The existing tests for pin classification just need to keep passing.